Counting the previous line's progress at the start of each line adds work between that line's hold and the next frame's break, which can stretch the gap between frames. Frame timing should not depend on progress bookkeeping. A full bar must still mean nothing is left to send.

Right now, startSending calls countDataLine(sentBeforeHold) on every line right after the cancel check, before the comment check and before sendFrame. That counts the line whose hold has just ended. Whatever that call costs, including the progress signal it probably emits, lands right before the next break, so it delays that break. I want the count to happen while the next frame is already being transmitted. So for a data line I call it right after sendFrame returns with sent >= 0. Comment lines send nothing, so they still count at once. On the canceledFrame path I count before breaking out, because the earlier frame is whole and would otherwise be lost from the bar.

Calling it more than once is harmless, since countDataLine returns when sent is negative and turns the value into -1 once counted. That covers repeated frames for one line. I'll note that in its comment. A failed send is not counted here, so the failure path and the end of the loop still need a look. A test should check that the final progress total is unchanged for normal runs, comments, repeats and cancel.